The DataSource header and class have grown into one monolith. In one place they hold the column layout and the conversion of values to and from storage, the keyset, the current position and the fetched-row window. They also hold the edit buffer and its snapshot, and the prepared INSERT and UPDATE. The public header pulls in the query translator just to declare its private members. Any change to those internals recompiles every user of DataSource and makes the class hard to read or test. I want those responsibilities separated behind the class, with the public behaviour and interface left unchanged.

Today DataSource keeps everything as private members. The layout is a vector of ColInfo with its index_ hash and the base and parent link indexes. The cursor is made of query_, the static_ flag, keys_, staticRows_, pos_ and a mutable cache_ of Row. Editing uses editing_, isNew_, editOid_, buffer_ and original_. The write side keeps windowSql_, rowSql_, insertSql_, updateSql_ and writeCols_. A Snapshot struct, declared in the class's public section, is defined in the source. The header includes QueryTranslator.h because query_ is a query::SqlQuery held by value, and because extraParams_ and toStorage use query::SqlValue. Position, IsNew and IsEditing are inline and read those fields directly.

My plan is to move these groups into separate library-private classes in a new header that only the implementation files include. RowLayout holds the column kinds, build, readRow, fromStorage, toStorage and normalise. KeysetCursor holds the translated query, the keyset, the position and the window. EditBuffer holds the edited row and the snapshots. RowWriter holds the INSERT and UPDATE. DataSource then owns each one through a unique_ptr, and the header only forward-declares them, plus CursorRow and query::SqlQuery. That is why the constructor and the three inline accessors have to move out of line: the types are incomplete in the header. The destructor is already defaulted in the source file, which unique_ptr to an incomplete type needs.

I'm not just moving the anonymous-namespace helpers into more private methods. That would keep the header heavy and the coupling intact. Splitting the internals also gives me units that the library can test on their own. The free helpers wholeNumber and parseStoredDate come out of the source's anonymous namespace and are declared in the shared parts header, so the layout code can use them.

Making runQuery take its query changes the API. Instead of rereading columns_ internally, it gets a query::SqlQuery built by a new translate(filter, sort, columns). requeryWith takes a translated query too, so re-selection keeps the current row. open becomes runQuery(translate(filter, sort, columns)). The header keeps the SqlValue type, which probably now sits in datalib/SqlValue.h as datalib::SqlValue rather than query::SqlValue. extraParams_ changes type to match, and I need to check that the translator's own uses still line up. Because translate and runQuery take SqlQuery by value through a forward declaration, callers must see the full type. The other implementation files therefore include QueryTranslator.h and the parts header themselves. identityOf, for example, switches from ColInfo and ColKind to RowLayout::Column and RowLayout::Kind and indexes through *layout_.

There are a few edge cases. The default constructor must create all four parts so none of the pointers is ever null before open runs. Snapshot moves out of the class, but snapshot(), restore and keepKeys keep their shared_ptr<void> signatures, so hooks and undo code are untouched. The rule that the keyset copy is taken only before the first deletion has to survive inside the new snapshot type. DISTINCT lists must stay read-only and be read whole, which is now KeysetCursor::isStatic. Position must still return -1 before the first row. Every other user of the removed private names needs a look, including the aggregate and hook code.

A test should pin down that behaviour is unchanged. That means navigation, RowCount and Position over more rows than one fetch window, and bookmarks. It means IsNew and IsEditing through AddNew, Edit, Update and cancel, and an undo through snapshot and restore after deletions. It also means date and whole-number conversions on read, and that a DISTINCT selection rejects edits.